The text curve reader quietly takes in files it cannot read correctly. Take a line like "20,5 -1,2", where the fields are split only by blanks, there is no ".", and a comma sits between digits. The reader treats the commas as separators, so it gets 20, 5, -1, 2 when the writer meant 20.5 and -1.2. It also accepts absurd decibel levels that no microphone could produce. In both cases the bad data goes into correction curves or RTA imports as if it were real. A file that holds this kind of data should be refused and give no points, so its loader reports that no data was found.

Today ReadTextCurve skips a line unless it has a frequency above 0 and a value. Otherwise it stores the leading numbers that LeadingNumbers finds, and it splits fields on blanks, tabs, ";" and ",". Decimal commas are only recognised when ";" or a tab separates the fields. When blanks alone do the separating, a comma between two digits becomes one more separator, and the point it produces is wrong with no warning. Nothing limits the level either, so a value like 1e9 dB goes straight into a spline.

My fix is to refuse the whole file by returning an empty TextCurve as soon as one data line is ambiguous. Guessing a dialect per line would be worse, because half a file read one way and half the other is harder to notice than "no data". A line counts as ambiguous when it has no ".", ";" or tab, has a comma with a digit on each side, and has a run of blanks that separates two fields with no comma on either side of the run. Blanks written after a comma, as in "20, 5", are still an ordinary comma-separated line. I run this check after confirming the line has a frequency and a value but before the frequency > 0 test. That way a line with a non-positive frequency still condemns the file, while comment lines and blank lines never reach the check. For levels, the caller now states what the second column holds through a new CurveValues parameter. Only Decibels values are limited, and anything beyond kLargestLevelDb refuses the file. Ohms stay unbounded.

Every caller has to pass the kind now: the correction-curve loader, the RTA and impedance imports, and the fuzzer, which should exercise both kinds. The header documentation needs to describe the refusals. Tests should pin down that "20,5 -1,2" refuses the file while "20,5;-1,2" and "20, 5" still read. They should also cover a level just past 300 dB in Decibels mode compared with the same number read as ohms, and an ambiguous line that appears after some good lines.